When generating test certificates on PostgreSQL, the index builds are forced to run serially, so building indexes over ten million rows takes longer than it needs to. The generator should let the server use its normal parallel maintenance workers again while still building every index without error.

Today generateCertificates runs two settings on PostgreSQL before filling: maintenance_work_mem at 512MB, so the sorts stay in memory instead of spilling at the default 64 MB, and max_parallel_maintenance_workers set to 0. A comment explains why: an index build that calls leading_number() cannot run in parallel because that function's exception block needs a subtransaction. The zero setting only works around that limit and costs the speed of a parallel sort on the largest tables. I plan to drop it and its comment and keep the memory setting. SQLite keeps its own pragmas.

This is only correct if no index the generator builds still calls a function with an exception block in a parallel build. I still need to check leading_number() and every index expression that uses it, and change them first if any still do. A test should run generation on PostgreSQL with the server's default worker count and confirm that every index builds without a subtransaction error.